Snapshots of the shown channel are sometimes named with the wrong second. The engine can move the shared recorder time on to the next frame before the GUI thread shows the picture. The file name should carry the recorder time of the picture actually saved.

Today saveSnapshotImage reads the time itself through sys_Time() when a snapshot is pending. It builds the SnapshotTime from that and hands it to snapshotTaker. That value is shared state that the engine thread keeps updating. Pictures reach the GUI thread through a queued post, and only the newest picture per channel is kept. By the time showPicture runs, the shared time may already belong to a later frame. So the name can be off by a second from the pixels.

The fix is to capture the time alongside the picture on the engine side. It is stored per channel next to the pending picture and frame under the same mutex, passed through VideoPane::showPicture, and given to saveSnapshotImage as a parameter. The function then just uses it. Locking around sys_Time would not help, because the mismatch comes from the delay between posting and showing, not from a torn read. Every caller of saveSnapshotImage and showPicture probably needs updating. In the existing delegate test, setSys_Time goes away, and the time is passed in directly. A new test should advance the shared time before the GUI shows a delivered picture and check that the name still uses the picture's second. Saving as PNG lets the test confirm the pixels come back unchanged.